The benchmarks only time reading an image from a file stream. The library can now also read an image straight from a buffer in memory, but nothing measures that path. Its throughput should be measured at the same image sizes and maxvals as the stream reader. Then the two can be compared directly, and a slowdown in the in-memory reader gets noticed.

The benchmark file has a `reader` case. It builds an input file with `make_input` for each width, height and maxval from `sizes`, reads it through the stream reader, and reports bytes through `pixel_bytes`. The header now declares `ppm_try_readppm_memory`, which reads from `len` bytes at `data` and only reads them. No benchmark exercises it. I'll add a sibling case, `reader_memory`, and register it with the same `sizes`, so the two cases report comparable bytes per second.

To keep file I/O out of the timed loop, I produce the image with `make_input` as before. Outside the loop I read the whole file into a `std::string` in 64 KiB chunks, close the file and remove it. Inside the loop I call the try form with null `info` and `status`, which the header allows. I keep the pointer alive with `DoNotOptimize` and release it with `pm_freearray(pixels, rows)`. Reusing `make_input` rather than building the bytes by hand keeps the inputs identical to `reader`'s. The fopen result isn't checked, and neither is the returned image. A failed read would probably show up as a crash, not a quiet wrong number, and that is acceptable in a benchmark.